When a cipher text contains a single letter that stands alone, as in "ABOUT X?" or "8.5X11", and that letter is neither A nor I, the solver has no information for choosing its plaintext. Any letter the rest of the key leaves unused reads it equally well, so the guess is arbitrary. The model should record which letters the sources most often show standing alone, and the solver should use that to score such letters. The model file format gains this table, so older model files must be rejected rather than misread.

Right now the loader reads a "TSLM" header and expects version 4. It then reads the quadgrams and the words, and each word's log10 probability is stored as a little-endian i16 times 1000 and decoded inline. After that come the word pairs, and the reader must be exactly at the end of the file. Nothing in the file says how likely each letter is as a lone one-letter word. The builder will now write 26 more i16 values after the pair section, one for each letter A to Z. That changes the layout, so Load has to require version 5. Otherwise a version 4 file would look as if it were merely missing the table, or a version 5 file would fail the atEnd check.

The 26 new values use the same milli encoding as the word probabilities. I'll move the byte decoding into a small milliOf helper in the anonymous namespace and use it in both places, rather than repeat the casts. I'll read the values into m_loneLetters, which probably needs declaring in the header along with a LoneLetterLogProbability accessor that the solver calls. If take(2) runs short, I'll store 0 and let the existing ok/atEnd check throw "cut short", so a truncated table is reported the same way as any other truncated file.

A test should load a freshly built model and confirm the lone-letter values match what the builder wrote. It should also confirm that a file with version 4, or one missing part of the table, throws.